Several UI tests each keep their own private copies of the same editor steps. There is a lambda that adds a scene layer in the scenes maker, and there are helpers that open a design setting's editor or fill in its window. These copies drift apart and make each test longer. The steps should live in one shared place, and every test should use that same version.

In this test, the step that answers the scenes maker modal defines a local `add` lambda. It sets `txtFile` to the path, sets the `popLayer` and `popLayout` combo indices, then clicks `btnAdd`. It is called four times. Other tests do the same kind of thing by hand. One had a file-local `openSettingEditor`, another a file-local `editSetting` along with `typeInto` and `dropFiles`. I'm moving these into a shared steps header. Because that header covers the editors and not just the main window, I'm renaming it from `MainWindowSteps.h` to `EditorSteps.h`, and this file's include has to follow the rename.

Here the lambda becomes a call to `addSceneLayer(c, path, layer, layout)` with the same arguments and in the same order. The layer, layout and row-drag checks that follow should behave exactly as before. `dragRows` is still called here, and it probably comes from the shared steps or from the row-drag header that another test includes. I still need to check that it resolves after the rename. The test itself should keep asserting the final layer order and what the preview shows. A good sign would be that it passes unchanged apart from the shorter call sites.